Fit-point splines are quietly clipped today. The curve generator stops at a fixed per-element point cap, so a long spline through many fit points can lose its tail with no sign that anything was cut. The same curve also only comes out as a filled vector, which rules out callers that would rather process points one by one or track their own limits and memory budget. The curve through fit points should always be produced whole, at its full density. Limits should be enforced, and reported, by whoever consumes the points.

Right now AppendFitSpline writes straight into a std::vector<DPunkt>. It checks out.size() against DxfMaxElementPoints inside both loops, and it caps the sample count m at DxfMaxElementPoints - 1. The hatch edge path already charges points against a budget before appending them, and the entity side wants a Strung that records when points are dropped. A silent cap deep inside the curve code clashes with both. It also makes the vector the only possible output, yet callers such as the SplinePoints overload taking a DxfPointSink want to stream the points.

My plan is to move the body into a templated fitSpline in an anonymous namespace that calls a put callable. AppendFitSpline becomes a thin wrapper around a lambda that pushes into the vector. ForFitSpline forwards a DxfPointSink. The template keeps the vector path free of any std::function cost, and having one body means the two entry points cannot drift apart. The sample count becomes SplinePointsBound(n) - 1. That ties it to the same bound callers use to size budgets, such as the hatch spline check and SplineCurveBound. I need to check that SplinePointsBound never returns less than 2 for n ≥ 3. If it did, m would be 0 and double(k)/double(m) would divide by zero.

The n ≤ 2 case still emits the raw points, now without a cap. The temporary FitPointCount swap and its restore stay as they are. Tests should cover three things: the count of emitted points equals SplinePointsBound(n) for n ≥ 3; the first and last points match the end fit points; and the vector and sink forms produce identical sequences.